The messages source file and its header each carry an "Owns / Does not own / Calls below" block, and the two have drifted apart. Each holds details the other lacks. I want one authoritative description per unit, kept in the header, so readers find a single current account and it stops drifting.

The source file's opening comment repeats the unit's ownership block, and it is fuller than the header's. It has these details the header lacks:
- what `meldung` and `meldung2` do with the foot box (columns 1 to 78 of row 23),
- that `mtaste` and `mfrage` are read and written,
- that colours belong to state and key reading to keys.

The header has its own details the source lacks, such as alerts belonging to platform alert and errors, and row-23 questions belonging to dialogs. Two partial copies invite inconsistency. I'll merge everything into the header's block: the full Owns text, the combined Does not own list, and a Calls below line that puts the frame units (keys, out, state) first. The source file then keeps only the one-line summary, a pointer to messages.h, and its CP850 note.

I considered the other way round, moving everything into the source. But the header is where callers look, and the sibling units (windows, keys, state, errors, memo_help) get the same treatment. So the reference should be consistent across the frame. This is comment-only, so nothing needs testing beyond the build still succeeding.